The main window's model currently lives in the shell and is built there together with its button wiring. I want the plain window model to live in its own form layer, free of shell operations. Code that needs the working window, meaning the program and the tests that press buttons, should still get one whose buttons run their operations.

Right now the window model header sits under shell, next to the jobs, so the model and the operations behind its buttons are tangled together. The plan is to move the model header, along with dm_mst, into a form directory. Then the shell jobs header includes the model rather than forward-declaring TForm1. Once it is moved, a bare TForm1 no longer has its buttons bound. WireButtons is declared in jobs, but I'm not sure where it is called today, so that needs a look. To keep the program behaving the same, I'm adding a thin subclass in jobs whose constructor calls WireButtons on itself. startProgram will build that instead of TForm1. I prefer this over having every caller remember to call WireButtons, because doing that by hand is easy to forget.

The knock-on work is mechanical. Every test that builds a window and clicks its buttons, or drives it by script actions, switches to the subclass and includes jobs. Tests like the script-action ones should keep passing on the subclass. Those tests pin down that ticks, sets and refusals still behave the same on the wired window. The startup tests pin down that unbuilt buttons still end with an error naming them, and that a second run is refused while one is under way.